At level 4 and above, the event-handler detector treats any isolated "action" as an XML event name. Every ordinary form with an action attribute therefore gets flagged as active content. "action" should count only when it names an XForms action element (<action>, <xf:action>), never as an attribute.

Today kXmlEventNames holds "listener", "action" and "event", and IsHandler walks every isolated word of the decoded tag against the level's lists. So <form action="/find"> or <FORM ACTION=...> reports an XML event handler, even though a form's action attribute only says where the fields go and runs nothing. A "javascript:" URL there belongs to the script check. Even a PDF's "/Type /Action" inside an archive member trips it. I'll drop "action" from the word list and test the element's local name instead: skip "<" and the delimiters after it, then read up to a delimiter, ">", "=" or a quote, and strip any prefix up to the last ":". An exact, case-insensitive match at level 4 and up returns 1. Tightening the word rule can't work, because attribute and element occurrences look the same as words.

Edge cases: "</action >" should match, and so should "<&#97;ction>", since the tag is decoded first. "<actions>", "<xf:actionx>", "<form-action>" and "<action:form>" should not. "formaction" and quoted or empty action attributes stay clean. Tests should cover these, level 2 giving 0 for <action>, and unterminated or huge tags staying in bounds. The header comment needs updating, and the workbook test's expectation probably moves to the later GIFAR finding.